Pages are 512 bytes, and the spare area holds two 3-byte ECC codes for each one: the code of the second 256-byte half first, then the code of the first half. Today callers must make two separate ECC calls per page and put the results in that order themselves. That is easy to get wrong and leaves speed unused. I want one public call that produces all six spare-area bytes for a page, in the stored order, with results identical to the per-half codes. I also want the ECC implementations that need several processor features at once to be chosen only when every one of those features is present.

Right now each variant offers only a 256-byte compute function. The test checks that function against the reference. It copies each block into a buffer of 256 + 16 bytes at offset b % 16, so alignments from 0 to 15 get exercised. Each variant declares a single processor feature it needs. That was enough while the widest implementation used 16-byte words. The new AVX-512 path reads 64-byte words and needs avx512f, avx512bw, avx512vbmi, avx512vpopcntdq and gfni together. One feature name cannot express that, so the feature field becomes a comma-separated list in the names __builtin_cpu_supports uses.

I am giving every variant a page function next to the 256-byte one, instead of leaving callers to call the half function twice. The wide implementations can take 512 bytes in one pass and share the final parity step, which is where the speed comes from. Putting the order inside the function (bytes 256..511 first, then 0..255) also stops each caller from deciding the order again. The header states that the page code equals the two half codes, so the tests should check exactly that.

In the variant test, the scratch buffer grows to 512 + 64 bytes and offsets run over b % 64, because a 64-byte-word reader has 64 possible misalignments. For the page form, I put block b in the first half and block b + 1 in the second, at offset (b * 7) % 64. Then I check that out[0..2] equals the reference for block b + 1 and out[3..5] equals the reference for block b. Swapped halves are the most likely mistake, and using two different blocks catches it.

A separate test drives the public page function through 2000 rounds of random data at offsets round % 64. Every third round fills one half with 0xFF, because erased flash reads that way and all-ones is an edge case for inverted parities. The fill is 256 + 64 bytes starting at 256 * (round % 2). That covers the chosen half at any offset up to 63 and stays inside the 576-byte buffer. The same test also checks the half function on the second half, so the two public entry points cannot drift apart.

The feature-list parsing needs tests of its own, because a lenient parser would quietly enable AVX-512 code on machines that lack it. A null list means no requirement. An empty string, an unknown name, an unknown name placed before or after "sse2", and a trailing comma must all count as unsupported. On x86-64, "sse2" alone must count as supported, since it is part of the base architecture. Then, for every real variant, I split its list on commas, probe each piece on its own, and require the whole list to be supported exactly when every piece is. The splitting loop runs while start <= size, so an empty trailing piece is probed too and fails. That matches the rule that "sse2," is rejected. The probe builds an EccVariant with null function pointers, which is fine because the check only reads the feature field.

Elsewhere, the variant table needs its page entries and the portable fallback needs a page form. The benchmark should get a page run. The test file needs <algorithm> for std::min and std::fill_n and <string> for the splitting. The check that the last variant is always supported stays as it is.